When a waiting thread is woken on an idle CPU, it can take tens of microseconds before it runs again. So when a wait on sync objects is satisfied only a few microseconds after it starts, the caller still pays the full sleep-and-wake cost. Waits that are satisfied that quickly should return with little added latency.

Today WaitObjects calls NotifyBlocking and then goes straight into the waiter loop. In each round it clears the wake-up word, checks the objects with CheckOnce while registering the waiter, and sleeps until it is woken or the deadline passes. A change that arrives a moment later therefore still costs a full sleep and wake-up. On some machines the thread then also waits for an idle CPU to come out of its idle state. I'll put a bounded spin in front of the blocking path, using the shared spinwait::SpinUntil helper that the device event wait and the machine mutex also use. The helper only spins when the thread's affinity allows more than one CPU, and it stops after kSpinLimit.

During the spin I call CheckOnce with a null waiter, so nothing is registered. If the check succeeds, I return WAIT_OBJECT_0 plus the index it found. Whether CheckOnce with a null waiter correctly consumes auto-reset or mutex ownership still needs a look. Note that the spin happens even when timeoutMs is zero. A test should cover a signal that arrives during the spin, a signal that arrives after the spin has ended, and a thread pinned to a single CPU.